Every block, each voice works out its pairs' routes into the kit channels again, even though the slot's routing rarely changes. That wasted work adds up across many voices on the audio thread. Voices should reuse their resolved routes until they become stale. A voice that is restarted on another slot or reset must never render through routes left over from its previous use.

Today RoutePair fills a cAEPairRoute from the slot's fPairRoutes each block, and that route also carries the scratch pointers and the fan flag. I am moving the resolved routes onto the voice as fRoutes, tagged with fRoutedKit, fRoutedDiscard and fRouteChanges, and Render probably rebuilds them only when one of those tags no longer matches. Render's contract says ioKitChannels holds the same buffers whenever it is the same array, so comparing the pointer is enough. A cached set tied to a kit pointer goes stale in two ways that the change-counter check may not catch. The voice can start on a different slot whose fRouteChanges happens to equal the cached value. It can also be reset. So Start and Reset both clear fRoutedKit to null, which means "none yet" and forces a fresh resolve.

I chose not to compare the slot pointer, because clearing at the points where ownership changes is simpler. A test should restart a voice on a slot with a different routing but an equal change count, and check that the output lands in the new slot's channels. A second test should do the same after Reset.